The controller simulator can only play a healthy unit. Today a production jig test against it always passes, and lost or truncated replies can only be forced one command at a time. We need the simulator to act as a controller that fails the jig test in known ways: an input stuck on or off, an output that acknowledges but switches nothing, or a clock that ignores a set or keeps it wrongly. It should also let several controllers share one line, drop or cut replies at random from a seed for soak runs, and start with its clock offset from the PC's. This lets us check that the jig test catches each fault at the step meant to find it.

At present the options struct holds one controller's id, serial and version, the inputs, the jig flag, the record settings and parameter memory. Reply faults come only through the per-reply SimFault. In jig mode the model copies the outputs straight onto the inputs, and a clock set is always taken. There is nowhere to describe a unit that is faulty in hardware. I am adding a JigFaults value to the options. It holds six stuck-input slots in the order of --inputs (DI1..DI4, DI7, DI8), where '1' means stuck on, '0' means stuck off and a zero char means sound. It also holds four dead-output flags and a clock mode (Keeps, IgnoresSetting or Offset) with an offset in seconds. Its add() takes one --jig-fault at a time and rejects text that is malformed or that contradicts an earlier fault, for example an input named both stuck on and stuck off. I keep it as plain data so the model can apply it in inputs() and in the clock-set path.

Next to it go a list of BusMember (id, serial, version), where empty means the single controller as before. There are also loseEvery and cutEvery, which are 0 for none, a seed that defaults to 1, and a clockOffsetMs at start. Adding <array> is needed for the fixed arrays. The parser has to enforce three-digit IDs, ranges, the known models and no duplicate IDs. The tests should check that the jig test fails at the intended step with the intended measurement for each fault, and that a good unit passes.